In the crop-preview test, the hand-laid-out block is split by a short pair of formatter toggles around two one-line lambda declarations. It should be one continuous unformatted region, so the test reads cleanly and the markers stop cluttering it.

Right now `CropPreviewMarksMouseAndScrolling` closes a `// clang-format off` region, which probably opens somewhere above the scrolling loop, just before `noTrails` and `press` are declared. It then reopens the region right before `RunSteps`. That pair exists only to let clang-format touch two single-line lambdas, and those lines probably already match what the formatter would produce. The toggles add no protection and break the manual layout into pieces. Removing both markers leaves the lambdas inside the surrounding unformatted span. I could instead move the declarations above the region, but that would reorder code around the loop that uses `p` and `realFresh`, and it gains nothing.

Nothing about test behaviour changes: the steps, expected strings and the `crop_hint` photograph stay as they are. I need to check that clang-format leaves the file untouched afterwards, and that the test still passes unchanged.